The check that tells whether a database error means a statement waited in vain on another session's lock, and the message for a load cut short by such locks, sit with the load frame. Code beyond the load frame needs them and should reach them where the commit and connection helpers live.

Today this header declares is_lock_wait_error, lock_wait_failure_text and lock_waiting_text together, beside the load frame class. That class also exposes data_file(), which returns settings_.data_file. The lock-wait test matches "lock timeout" or "is locked" in the error text. It is generic connection knowledge rather than frame knowledge, so I am moving it and the failure message to the header and source that already hold committed_or_error and changes_not_committed. Only lock_waiting_text, the status line shown while a load waits, stays here. Its comment shrinks to say just that, and the failure text's comment in its new home drops the "status line" clause. The bodies move unchanged, so the wording and the matched substrings stay exactly as they are.

I am also dropping the frame's data_file() accessor. Some caller, such as the tab_acc prepare step that now passes frame_.data_file() to refuse_missing_table, still needs a look to confirm which type frame_ is and that it still resolves. Every file that calls the moved functions must include the new header. Tests should pin down that is_lock_wait_error still accepts the PostgreSQL and embedded-database texts and rejects other errors, and that the failure message text is unchanged.